When a Project is limited to its starting server and the start address redirects to another server, the crawl refuses everything after the redirect and fetches nothing useful. Wanted: the server the start address leads to counts as the starting server for that run. Each new run starts fresh.

Today Admit compares parts.server with the server taken from project->URL when RSrvsBx is 1. If the start address redirects to another server, the redirected start record and every link under it fail that check with "starting server". The header only declares AdmissionResult and Admit. I want a per-Project record of servers the start address moved to, kept for the run. The admission check also accepts a server found in that record. The main thread adds entries while following the start record's redirects and clears them when StartProject begins a new run. Workers only read the record, so it needs a mutex. I key it by the TDClass pointer, not by rewriting project.URL, because the user's address should stay as they gave it.

ServerOf has to lower-case the server and drop the scheme's own port, the same way the rule compares servers. Otherwise a server that differs only in case or port would not match. JoinStartingServer returns false when the server is already the starting one or has already joined. That keeps the redirect message to one report per server. JoinedServersText exists because any cache of admission results now depends on the joined set. That cache still needs a look. Tests should cover four things: the redirected server is admitted, an unrelated server is still refused, a new run forgets joined servers, and the port and case rules hold.